The match statistics undercount red cards. When the server's log records a sending-off only by the player vanishing from the frames, with no red card ever written for him, the team's red-card count is never incremented. Sent-off players need to be counted either way, so that per-team card totals are correct.

Right now `MatchStats::cards` compares each slot's `iCard` between the previous frame and this one, and counts a card only when the value goes up. The server-side log writes a "card" field only while `iCard > 0`. A sending-off may reach the log only as the player dropping out of the frame, with `bPresent` going false and no rise in `iCard`. So that red card goes uncounted.

I'll treat a disappearance as a red card only when three things hold. The play mode has just changed, since `prev.iMode != f.iMode`. The new mode name starts with "foul_". The player was present before and wasn't already on red. When those hold, I credit RED_CARDS to `teamOf(k)` and skip the usual comparison for that slot. Tying this to the foul transition keeps ordinary disconnects from being counted. Checking `prev.players[k].iCard != kRedCard` keeps a red that was already visible from being counted twice. A test should replay a foul frame where the fouler vanishes and expect one red card for his team. It should also check that a vanishing player without a foul-mode change counts nothing.